On a PostgreSQL server, the one-round-trip search across family tables fails for a family whose name column was created in a different case, for example "NAME" instead of "Name". The server keeps the case a column was made in, so the whole probe errors out, and every family's lookup is lost along with it. The search should find each table's column however that column is cased.

FirstTableHolding builds a single UNION query over every candidate table and writes the same bracketed `column` into each branch. On the server, a column made as "NAME" is not matched by "Name", so one odd table makes the combined statement fail for all of them. The fix is to spell the column per table. The names are already read with the table list, and RefreshNames fills m_baseColumns, so I can look up the column there with an ASCII-insensitive compare. That costs no extra statement. Issuing a catalog query per table would cost a round trip, and the point of the probe is to avoid that.

I'm adding ColumnSpelling as an override of the Connection interface, backing CVdDatabase::GetColumnSpelling. The catalog code also uses that call, to quote family name columns in its checked-candidates statement. If the table or column is unknown, the function returns false and leaves `spelt` untouched. In that case, and whenever the spelling contains ']' (which cannot be bracketed), I fall back to the given column. Tests should create a table with a "NAME" column and check that lookups in it still succeed.